The recorder tests carry their own private helpers in an anonymous namespace: a struct for a finished run, a path to the lumetra-record binary, a runner that starts it in a folder with XDG_STATE_HOME pointed there and a timeout, and functions that read a record file back as rows of text. Other test files need the same way to start the recorder and compare what it wrote. Move these helpers into the shared test support so every suite uses one copy and they cannot drift apart.

The test file currently defines Run (status, out, err), recorder() giving the lumetra-record path next to the test binary, and runRecorder(). runRecorder starts the recorder in the given folder, sets XDG_STATE_HOME to that folder, and waits with a default 60000 ms timeout. On timeout it kills the process and returns status -1 with err "timed out". A crash also yields -1; otherwise the status is the exit code. It also defines rowsOf(), which turns a TRecordTable into string rows and leaves out aTime unless withTime is set, and fileRows(), which opens a file through AnyToCds and returns a single {"unreadable"} row if that fails. None of this is specific to this suite. Other suites that drive the recorder or check what it wrote will want exactly these semantics, and copying them into each suite invites small differences, for example a different timeout or whether aTime is compared.

My plan is to move these helpers into a support header next to pty.h and testfiles.h, probably named recorderrun.h, and include it here. I leave windowProgram() where it is because only this file starts the window program. The signatures and defaults have to stay as they are so the existing call sites compile unchanged. That means the 60000 ms timeout, withTime defaulting to false, and the "unreadable" sentinel. Since the header is included in several translation units, its free functions must be inline, or otherwise kept from breaking the one-definition rule. It also needs its own includes for QProcess, TRecordTable and AnyToCds, because it can no longer rely on what this file pulls in.

There is nothing new to test. The existing recorder tests passing unchanged is the check, and the build linking cleanly, with the header included from more than one test file, confirms the move.